Applying a sync round gets slow as study history grows. Finding one word's showings or marks means scanning every showing and mark from every device, once per touched word. With a year or more of history, sync should stay quick, and the results must stay the same.

Right now `TSyncState` keeps `m_showings` and `m_marks` as flat hashes keyed by origin. It keeps `m_history` keyed by "word \t time". So `marks(word)` walks every mark and compares `keyOf(m.word)` each time. The sync code filters `allShowings()` for each word it applies. That makes the cost roughly words times entries. I'll group all three maps by the lower-cased word key first. Under each word, showings and marks stay keyed by origin, and history is keyed by `TimeText`. A per-word lookup then only touches that word's own entries. I'll also add `showingsOf(word)`, which merges live and pre-joining showings and sorts them by (time, origin). That way callers stop filtering the full list.

The history de-duplication has to keep its rule: the least origin wins for a given word and time. History-mark removal now has to go through the word's own inner map. `allShowings()` must flatten the nested maps. A word with no entries should give an empty list without inserting anything, so lookups use `constFind`. Tests should check that word matching ignores case and that the (time, origin) order holds. They should also check that a history showing from a lesser origin replaces an earlier one, and that taken-back marks stay hidden.